Every caller of vxg_getLineSize tests a bare -1, or `size < 0`, to detect the end of the stream. The magic number is unclear and will spread as more readers use the function. The header should give that end-of-stream result a name and document it, so callers and the implementation share one meaning.

Today vxg_getLineSize returns -1 in three cases: when fgetpos fails, when the first fgetc hits EOF (after restoring the position), and when the final fsetpos fails. The header comment calls this just "-1", and callers compare against a negative. Callers are probably moving to a shared line reader that reports end-of-stream as its own state. That makes it clearer to give the sentinel a name in the header, VX_LINESIZE_END, next to the other enums there, and return it from each of the three failure paths. I keep the value at -1 so any remaining `size < 0` checks still hold. An enum constant fits the header's existing style better than a macro. I'm not adding separate codes for read errors and positioning failures: the callers treat them all as end-of-stream, and splitting them would change behaviour.

The doc comment needs to name the constant while keeping its value visible. A test should confirm that an empty stream, and a stream already at EOF, return VX_LINESIZE_END and leave the position unchanged. It should also confirm that a last line with no line feed still returns its length plus 5.